Saved favourites and typed addresses keep passwords as typed, and the settings stores that hold them should be readable by this user alone, in a folder only this user can enter, from their first write. This must hold even under a permissive umask. Today only the secret file store enforces that. The player's settings files are written with whatever mode QSettings and the umask give, so other users may be able to read them.

The secret file store has its own static ensurePrivateFolder helper. It creates the parent path, makes the folder with mode 0700 (an existing folder is accepted), and uses lstat to check that it is a real directory owned by the effective user. If group or world bits are set, it clears them with chmod. fileOperation calls it before every read, write, remove or move. The settings stores now need the same folder rule, and probably a matching rule for the file itself. That means the logic can no longer stay private to this file. I am moving it into a shared PrivateFiles module and having fileOperation call PrivateFiles::ensureFolder. I am not writing a second copy in the settings code, because two copies would drift apart.

The behaviour has to stay the same: the same mode, the same ownership and symlink refusal, and the same warning and error text when the folder is unusable. The SettingsStores openers will go through a makePrivate step before QSettings touches the file. Its PrivateFiles use still needs checking. A test should set umask 022, remove the player store's folder, save an SMB favourite that carries a password, and check that the file is 0600 and the folder 0700. It should then check the modes again after a second save, since QSettings rewrites the file through a temporary one.